The minute table and batch plan foresee how many minutes a file closes, but for a file that starts mid-minute they count a different first block than the engine actually reads. The forecast should follow exactly the engine's rules for blocks and minute ends.

Today the rules for cutting a file into blocks live in several places. PlaceAtStartTime turns the start second into a tick with nearbyint. ConvertOneWavFileWith sizes the first block as (60 - second) / 60 of SamplesPerMin, with half a second's samples as the floor and a whole minute as the cap. BandPassStage works out how many positions, at 4 ticks each, it takes to pass SampleTimeNear2MHzPerMin. MinuteEnds copies the tick rule but takes the first block as min(samples, perMin). So a file starting at second 30 is forecast as if its first block were a whole minute. That is the mismatch.

I want these rules held once on SampleRate, as TickOfSecond, FirstBlockSamples and PositionsToMinuteEnd, and used by the engine, by PlaceAtStartTime and by MinuteEnds. Then the forecast cannot drift from the engine again. Patching MinuteEnds alone would only repeat the duplication. TickOfSecond has to return 0 without a rate. FirstBlockSamples(60) has to fall back to half a second. A count already past the minute closes after one position. I will also name the quiet-block test in BandPassStage while I am there. The test should pin the 576 k/s values: the first-block sizes, the tick of second 30, and the off-by-one where a count that only reaches the minute's length does not yet close it. It should also check that a first block from second 30 closes its minute.